The logic that reads the first field of a statement's first row, falling back to a default when no row comes back, is written out twice: once in the db layer's query helper and again in the fashion data generation code. Keep one shared version so the two can't drift apart.

Today FirstValue in the fashion data code gets a recordset from engine::ConstantRows. That call goes through the run's constants when there are some, or the connection otherwise. It returns Null when the recordset is missing or has no records. If there is a row, it moves to the first one and reads field 0. db::QueryValue does the same steps on connection.Execute, returning a caller-supplied default. The only real difference is where the recordset comes from. Calling QueryValue from here would skip the constants path. So I'm splitting the row-reading part into db::FirstValue, which takes a RecordsetPtr and a fallback. QueryValue is rebuilt on top of it, and this helper becomes a one-line call that passes Null.

The edge cases are a null pointer and a zero RecordCount, and both should still give the fallback. The header in the db layer needs the new declaration, and this file has to include db/QueryValue.h. A test should pin down the null recordset, the empty result, and that a populated result returns the first column of the first row. It should check this for both the constants path and the plain connection path.